The code that sends one command (DataWrite) calls POSIX sockets directly. It uses raw file descriptors, errno, sendmsg with MSG_NOSIGNAL, poll, fcntl and setsockopt, and it closes the descriptor by hand on every exit path. This ties the sending path to Unix-like systems and makes descriptor leaks easy to introduce.

I want it to behave exactly as it does now: a fresh socket per command, header plus frame in one send, a one-second bound on connecting and finishing the send, and the same log lines. It should no longer depend on any particular operating system's socket API.

Today sendCommand opens a socket itself. For TCP it is a non-blocking stream; for UDP it is a blocking datagram socket. It binds the optional source address and, for UDP, connects with SO_BROADCAST set. It then builds a msghdr from an iovec array holding the 14-byte command header and the non-empty frame parts. For TCP, connectAndSend tries sendmsg straight after the in-progress connect. If that send would block, it polls for writability up to kConnectWaitMs. If a first send comes up short, sendRest flattens the parts, switches the descriptor to blocking with SO_SNDTIMEO, and loops on send. Every early return has to remember close(fd), and connectAndSend saves and restores errno around linkPrintf so the caller can still inspect it.

The neighbouring files (listener setup, DataRead, the reply router) are moving onto a platform socket layer in the same step. They use an owning Socket, a SocketHandle, IoResult and NetErrorKind, and socket_poll.h replaces socket_wait.h. This file is the remaining direct user of sys/socket.h, fcntl and poll on the send side, so it should follow. Wrapping the POSIX calls in a few local helpers would still leave errno, MSG_NOSIGNAL and O_NONBLOCK here. Using the shared layer keeps one place that knows the operating system.

My plan:
- Destination holds a platform::Endpoint instead of a sockaddr_in, with address bytes and port in host order.
- openSocket returns an OpenedSocket that owns the socket. I take its handle and drop every close() call, so the early returns after a failed bind or connect, and the connect timeout, clean up on their own.
- Errors come back in IoResult and NetError rather than errno, so the errno juggling around linkPrintf disappears. The "Could not create ... socket : %d" message prints opened.error.code.
- connectAndSend keeps its shape: try sendGathered first, and wait only when the error kind is WouldBlock. waitWritable takes a deadline of now plus kConnectWait. It returns an int, so the ready == 0 test that logs "connect error" still works, and a negative result still falls through to a second send as before.
- bindSource binds to {ip, 0}, and connectUdp uses enableBroadcast.

The subtle part is sendRest. The old code set SO_SNDTIMEO, which bounds each blocking send call, so a slow trickle could in principle exceed a second overall. sendAllBefore takes an absolute deadline, so the one-second bound becomes a total. I think that matches the intent better, and I will reword the comment so it no longer says "blocking mode". The caller compares sent.bytes against total, now a ptrdiff_t. It clamps a negative first result to zero before calling sendRest and writes total or -1 back into sent.bytes, so "Send failed" still fires on any shortfall.

Things that still need a look in the layer itself:
- sendGathered must suppress SIGPIPE the way MSG_NOSIGNAL did.
- openSocket must set close-on-exec.
- Blocking::Yes for UDP must really give a blocking datagram socket.
- parts must stay at four entries: the header plus at most three frame pieces from writeFrame.
- ByteRange takes const pointers, so the const_casts that iovec required can go.

Tests should pin down the following:
- A TCP command to a loopback listener delivers the header (magic, local IP, reply port big-endian) followed by exactly the frame bytes, with an empty payload skipped.
- A UDP command arrives as a single datagram.
- A count outside 0..kSendBufferSize-kCommandHeaderSize logs "Send failed" without opening anything.
- Connecting to a closed port logs "Send failed", while a peer that never accepts logs "connect error" within about a second.
- A large frame that fills the send buffer still completes through the rest path.
- Repeated commands leave no open sockets behind.
- Sending to the limited broadcast address goes to the configured broadcast address instead.